Connection set-up has three problems.

First, a port field holding text that is no port number is refused with the message about the port ending in "２". That message is the wrong one. The user should be told that the port must be a number from 1 to 65535.

Second, set-up gives up on a recorder that takes a few seconds to answer its identification queries, even though real recorders can be that slow.

Third, a recorder reopened during a measurement should be checked against the recorded facts. If it is the same recorder, it is reset and set up again. If the model or any channel unit differs, the differences are named and nothing is reset or overwritten.

The current set-up test for a port text that is not a port number expects the "ポートＮｏ．の末尾は「２」として下さい." message. That message is about a port whose last digit is wrong, so a user who typed letters would be misled. The refusal itself is right: that recorder is never opened, and the other recorder is still tried. Only the wording is wrong. I want it to read "ポートＮｏ．は１～６５５３５の数字で入力して下さい." The validation in ConnectionSetup probably needs its branches split, so that text that does not parse as a number in range gets this message. The trailing-"２" rule should probably stay for well-formed numbers, but that needs a look before I touch it.

The identification replies come next. Sending *IDN? and *OPT? and reading the answers seems to depend on the link timer's start-up period of 1.5 s. A real recorder can take seconds to answer these. The fix I prefer is for set-up to wait for these replies with its own long reply time-out. Lengthening the link timer's start-up period globally would slow down failure detection everywhere else, so I would rather not do that.

To test this, I plan to use the simulator's fault plan with "reply-delay=4000", applied through applyFaultOption to recorder 0. With that delay the initialise call must still return Ok, facts.RecorderModel[0] must read 8841, and no message may reach the observer.

The third need is a reinitialise path for a recorder reopened mid-measurement. It takes the recorder index and an optional out-string describing the change. It returns a status that is Ok when the identity matches and Different otherwise.

When the identity matches, the recorder goes through the same sequence as at set-up: *CLS, *IDN?, *OPT?, *RST, the idle set-up string, then :HEAD OFF. The change string stays empty.

When it does not match, the string names every difference in one line, for example "機種 8841→8840、CH4 ユニット 4→0". In that case no *RST is sent. RecorderFacts must be left exactly as it was, because the running measurement still depends on the model and channel units it started with. That is why comparing against the stored facts, rather than simply re-running initialise, is the right design: initialise would overwrite the facts.

Edge cases I want the test to cover:
- the recorder log must be cleared before each check, so any earlier *RST cannot hide a missing one;
- the simulator's idle set-up lines must be awaited before asserting;
- after the Different case, a short wait must pass before asserting that *RST is absent.

The observer that records messages is currently a small struct local to this test. Other tests, such as the run-loop ones, also look at observer output, including statuses. So I will move it into a shared test-support header and pull it in with a using-declaration. That keeps the existing assertions on observer.messages unchanged while letting the richer observer serve every suite. The CMake test sources will probably need the support directory added.